The per-instance evaluation loop in Program has one long switch over node kinds. It handles constants, sources, element-wise nodes and native nodes inline, and it uses `continue` and `break` inside the switch to decide whether Python is needed. This makes the loop hard to read and easy to break. A stray `continue` or a missing `break` can quietly send a node down the wrong path. I want the loop to ask one question per node, "can this run without Python?", and fall back to Python otherwise. Behaviour, results and the fallback conditions must not change.

Today the loop in Program resets `out.object` and `out.const_node` and then switches on `node.kind`. Constants and sources end with `continue`. An element-wise node builds `operands` from the argument values. It bails with `ok = false` on any `ValueKind::kObject` operand, calls `ew_run` into `scratch_`, and swaps the result into `out.data` with a `continue` on `EwStatus::kOk`. Otherwise it `break`s out of the switch. Native nodes `continue` when `run_native` succeeds, and `kCall` breaks. Anything that falls out of the switch reaches the Python path, which returns `Status::kIrregular` when Python isn't allowed or there is no host. The control flow works, but it depends on `continue` meaning "done" and `break` meaning "needs Python". The ew case also carries a flag just to leave a loop nested inside a switch.

I'll move the switch into a private const member, `run_node`, that returns true when it filled `out` and false when Python is needed. The loop then shrinks to `if (run_node(...)) continue;`, followed by the existing fallback. The element-wise body moves into its own `run_ew`, and `run_native` is already a member with the same bool-returning shape. Inside `run_ew` the `ok` flag goes away: an object operand is an early `return false`, and a non-`kOk` status from `ew_run` is also `return false`. I could have used a lambda inside the loop instead, but a member fits alongside `run_native`, keeps the loop body short, and needs no captured state. `ew_run` itself is also being split into helpers elsewhere. That is a separate cleanup, and I only rely on its signature and status values staying the same.

`run_node` needs what the inline code used: `idx` (for `out.const_node` and to look up the node), `inst`, `positions`, `values`, the shared `operands` buffer and `out`. `values` can be passed by const reference because the node only reads earlier entries and writes through `out`. That does mean `out` is also an element of `values`, so `values` must not be resized during the call, and it isn't. `scratch_` is already `mutable`, so a const `run_ew` can still use it. I'll keep the comment explaining why results go through scratch and get swapped. That avoids aliasing with operand buffers and keeps both capacities.

There are a few edge cases. An empty series still has to become a series operand, not a scalar, so the `&kEmpty` substitution for a null `data()` stays. A failed ew run leaves `out` untouched. That matches current behaviour, because the Python path overwrites `out` afterwards. The switch covers every `NodeKind`, but I'll end `run_node` with `return false` so that an unexpected value falls back to Python instead of falling off the end. `kCall` returns false directly.

Nothing outside this struct should need to change, since the public evaluation entry point keeps its signature. The Python fallback code after the switch stays as it is, including the `allow_python`/`host` check.

Tests should pin down that the results are unchanged. Constants should keep `const_node` set and be scalar or object according to `const_native`. Sources should gather correctly. Element-wise nodes over series and scalars should give the same dtype and values, including an empty series operand. An element-wise node with an object operand, or one `ew_run` refuses (for example bool minus bool), should reach Python when it is allowed and return `kIrregular` when it isn't. Native kernels and call nodes should take the same routes as before.